Menu commands accept only one keyboard accelerator. Some commands should answer to two key combinations, for example a classic Windows key alongside the modern one, so users with either habit can reach them. Commands with a single key or no key should behave as they do now.

When createMenus builds each QAction from a Command, it calls setShortcut with QKeySequence(c.key) whenever hasKey() is true. So every command gets at most one accelerator. The Command struct has only one key field, which means a second binding can't even be described. I'll give Command a secondKey of type QKeyCombination that defaults to NoKey. Then in createMenus, when both the key and a nonzero secondKey are present, I'll call setShortcuts with both sequences, primary first, so the menu shows the main key. Otherwise the code keeps the existing single setShortcut path. Defaulting to NoKey means the existing command table still compiles and behaves the same.

One edge case is a command with secondKey set but no key. It falls through and gets no shortcut. That seems acceptable, but the command table still needs a look to make sure nothing depends on it. A test should pin down three things: a command with two keys gets two shortcuts in order, a one-key command gets exactly one, and a keyless command gets none.